Indexed files shared by several stations are not coordinated reliably. Network mode is decided only by whether the drive looks remote, so there is no way to force it on or off. The catalogue also reports a station that merely shares the data file as blocking it. Stations need to share catalogues on any network file system without losing changes or locking each other out, and users need a way to override the detection, for example through KANDELO_NETWORK_MODE.

The header's lockHolder probes for any lock on a file, and the header has no notion of network mode. Callers work that out for themselves from fs().isRemote on the parent directory. In network mode the stations hold shared locks on the data file. A plain lockHolder query therefore names any other station as the holder, which makes a shared catalogue look taken. I'll add an exclusiveOnly parameter that defaults to false, so existing callers keep their current behaviour. With it set, lockHolder probes with a read lock, which only an exclusive lock blocks, and it reads the fdinfo lines looking for WRITE. I'll also add networkModeOverride, which reads KANDELO_NETWORK_MODE ("force" or "off", anything else meaning no override), and networkModeFor, which applies the override first and otherwise falls back to isRemote. That way every caller decides network mode the same way instead of each repeating the directory logic.

Stations also need to open a file together without one truncating it. For that I'll add OpenMode::OpenOrCreate: read and write, created empty when missing, never truncated. The POSIX implementation has to map it to O_RDWR|O_CREAT with no O_TRUNC, and the remote-filesystem magic list should cover more network file systems. Tests should check four things. OpenOrCreate keeps existing contents. An unknown environment value yields nullopt. A shared lock held by another process gives no holder when exclusiveOnly is set, while an exclusive one does.